The File menu's Send, Receive and Merge commands on the main window do nothing. They only call hooks that nobody sets outside the tests, so a user who picks them gets no dialog and no transfer. Send should open the back-up dialog for the configured tax data path and municipality. Receive should open the download window even when no server is configured or the server fails. Merge should open the merge window even when there are no archives to merge. These are the workflows the menu promises, and they need to work for real.

Today `FileSend`, `FileReceive` and `FileMerge` on `StandardSDIWindow` each do one thing: they call `sendHook`, `receiveHook` or `mergeHook` if it is set. Nothing in the application sets those hooks. The only callers that do are the tests, where they push strings into a vector. That is why the existing test "MenuCommandsReachTheMethodsOfTheirNames" passes while the menu does nothing. The test "CommandsWithoutTheirDialogsDoNothing" goes further and pins the empty behaviour in place, by checking that `Dispatch` on case-varied names returns true with no effect.

I want the commands to open the real windows. Send adopts a back-up dialog whose caption joins "Back up Files from ", `TaxDbfPath`, " - " and `TownName`. Receive adopts the download window over the main window. Merge goes to a transfer helper member (`transfers_`). The helper also serves the list, get, merge and upload operations that the download and merge windows call back into. I am putting that logic into a helper rather than building it into the window. The window is already large, and the helper can be given a zero retry pause in tests. The window then exposes thin forwarding methods, plus an `ftpSettings()` snapshot and an `openMergeWin` entry point. The back-up dialog reads its owner's settings through a back-up owner interface, so the window has to implement `TaxDbfPath()` and `TownName()` for it. I keep the hooks out of the design entirely. Leaving them as an optional override would keep the fake path that hid the problem.

The town name also becomes part of the archive file name. The rule on which names are usable should therefore live in one place in the transfer code. The setup window's `townNameProblem` should call that rule instead of its own check for `\`, `/`, `:` and "..". That way the dialog and the transfer side can never disagree. The user-facing message stays the same.

Edge cases matter mostly for Receive and Merge. With no server address, the download window must still appear rather than failing quietly. With the retry pause at zero, a failing server must not block the test. If a server error raises a message box, the test records it with `gui::BoxRecorder` instead of letting it block. Merge with no archives must still show the "Merge Files" window and not bail out early. Send needs the zip control storage in the work directory, probably because the back-up dialog hosts that control. The test writes it with `ole::writeZipControlStorage` first.

I am replacing the hook-based tests with one test per command. The Send test checks that a window titled "Back up Files from C:\Taxes\ - Zab CO., INC." becomes visible, and that casting the window to `transfer::BackUpOwner` yields those same path and town values. The Merge test checks for a visible "Merge Files" window with no archives present. The Receive test dispatches "FileReceive" with no server configured, then looks for a visible top-level window whose title contains "Download" and that is not the main window. Setup and Exit move into their own test unchanged: Preferences opens, and Exit hides the window.

Each test closes the window it opened, so dialogs from one test do not affect the title lookups in the next. The old "do nothing" test goes away, because doing nothing is exactly the behaviour being removed.